The value extractor allocates on every received line: each search builds a fresh match object before the value is even copied out. It also hides engine failures. When the regex engine gives up on a long or pathological line, because it reaches a backtracking or stack limit, the caller gets an empty string, exactly as if the line had no match. Extraction should cost nothing per line beyond the value itself, should accept a string view, and should report an engine failure as an error rather than as a missing value.

Right now the constructor compiles the Java-syntax expression through config::JavaRegex::compile into a QRegularExpression, JIT-optimizes it, and keeps it in regex_. extract() calls regex_.match() on a const QString&. Every call builds a QRegularExpressionMatch, which allocates. When PCRE stops with a limit error, that object simply says hasMatch() is false, so the caller receives the empty "no match" result. QRegularExpression gives no way to reuse match buffers or to see why a match failed, so switching to matchView would not solve either problem.

So I'll drive PCRE2 directly with 16-bit code units and hide it behind a private Engine struct held by unique_ptr. I keep calling JavaRegex::compile first, so validity, error texts and the capture count behave exactly as for every other use of the expression. I then compile JavaRegex::translate(expression) with pcre2_compile and attempt a JIT compile; if JIT is unavailable, the interpreter runs the same code. The compiled code is shared between copies. Match data, match context and a JIT stack of 32 KB growing to 512 KB (what QRegularExpression grants) belong to each object. This means extract() mutates buffers while staying const, so an object now serves one thread at a time, and I need explicit copy and move operations so that a copy gets its own buffers. Callers that might share one extractor across threads still need a look.

For edge cases: a null or empty QStringView must still be matchable, so "(x*)" yields an empty group and "(x+)" yields no match. An unset group, or a group the expression lacks, stays std::nullopt. Any negative match result other than "no match" throws std::runtime_error. Tests should pin down that copies, assignment and moves each extract on their own, and that a nested repetition over a million-character line throws with the "The expression could not be applied to the line: " prefix.